The credits scene defines its own object type numbers, such as the credits strips, shimmer exit and light, notice and audio credit (86 to 94), apart from every other object type. Many files include the level types header only to reach type ids. All object type ids should live in one shared place, so numbers cannot collide or drift.

The credits file keeps a private block of constexpr u32 values, TYPE_CREDITS_1 through TYPE_CREDITS_4, TYPE_CREDITS_STRIP, TYPE_SHIMMER_EXIT, TYPE_SHIMMER_LIGHT, TYPE_CREDITS_NOTICE and TYPE_AUDIO_CREDIT, numbered 86 to 94 in an anonymous namespace. It also includes levels/LevelTypes.h, probably for the rest of the type ids. Because these numbers are local, nothing stops another part of the game from taking 86 to 94 for something else, and tests that want to look up credit objects by type cannot reach them. I plan to move all type ids into a core header, core/ObjectTypes.h, and let the credits file use it. The other route the code suggests, adding the credits ids to LevelTypes.h, would keep non-level code such as the credits, the menu walker and the physics helpers tied to the levels folder.

Every file that now includes levels/LevelTypes.h needs its include switched to core/ObjectTypes.h. That covers the level files, the menu walker tests and the physics-side code. Two test files that did not include it before also gain it. The values must stay exactly 86 to 94 so saved placement data still matches. A test should check that the credits types stay distinct from every other type id and keep their values.